Drawing a line with a pen wider than one pixel in a mix mode other than copy (for example XOR or not-merge) gives wrong pixels wherever the pen squares overlap. Each pixel of the band should be combined exactly once. Chart pens should also keep the surface's current mix mode instead of forcing copy.

Today Segment returns early for psClear, then tries FastSegment, and otherwise walks the line calling PenPixel at each step. For a wide pen, PenPixel probably stamps a square of penWidth_ pixels, so neighbouring steps cover many of the same pixels. In pmCopy that does no harm. In a combining mode, though, an overlapped pixel is mixed two or more times, so XOR cancels itself out and leaves holes or stripes along the line. The fix is to gather the whole band first: for each walked point, collect the penWidth_ × penWidth_ square starting at -(penWidth_/2), then sort, remove duplicates, and Combine each pixel once with penPixel_. I sort on (y, x) pairs so that pixels are written in row order. Width 1 and pmCopy keep the existing path. I should check whether FastSegment already handles wide non-copy pens, since it runs before the new branch.

In ApplyChartPen, the alternate-style branch currently sets pmCopy. That would override an XOR mode the caller depends on, so I remove that call and leave the mode as it is. Tests should cover an XOR line of width 3, both diagonal and straight, drawn onto a known background. Every band pixel should flip exactly once, and drawing the same line twice should restore the background.